Several tests each read a journal file off disk with their own ad-hoc code before parsing it. One uses istreambuf_iterator into a string, one uses a stringstream with rdbuf, and they differ slightly in how they do it. This duplication is noisy and easy to get subtly wrong. The tests should share one way of loading a journal from a path, so each test states only what it checks. Behaviour and assertions must stay the same.

Today the headless fleet test opens the single .journal file with an ifstream in binary mode. It slurps the file into a std::string via istreambuf_iterator, hands that to ReadJournal, and later prints bytes.size() as the journal size. The batch page test and the manual upgrade test repeat the same open-and-slurp pattern in their own styles. I want one test helper, test::ReadJournalFile, that takes a path string and returns the parsed JournalContents. It goes in a shared test header, and each of the three call sites uses it instead of its own code. A free helper in the test support code fits better than a fixture method because these tests do not share a fixture. The helper should probably read in binary mode so the parse matches what the open-coded versions fed ReadJournal.

Once the helper owns the read, the fleet test no longer has the byte string, so the size it prints needs another source. I'll use std::filesystem::file_size on the journal path. It returns uintmax_t, so I print it with %ju and a cast, and include <cstdint>. The <iterator> include and the direct journal/JournalContents.h include can go from this file, provided the new header brings JournalContents in, which I still need to confirm. None of the assertions change: Trusted, the camera count, per-camera completion and no interrupted cameras are all still checked on the parsed result.